Walking a deep tree gets slower per file the deeper it goes. For every file it yields, the walk works out how many folders, from the file's own folder upward, were listed without a .editorconfig. It does this by stepping through the stack of open folders until it reaches one that has a .editorconfig. In a deep tree with no .editorconfig near the top, every file pays for the full depth. The count each file carries must stay exactly what it is today, but producing it should cost the same no matter how deep the file sits.

Right now, when Next hands out a file, it builds the target and then steps backward through `folders`, from the top of the stack down. It increments `target.noEditorConfigHere` for each folder whose `editorConfig` is false and stops at the first one that holds a .editorconfig. The result depends only on the folder the file sits in and its ancestors. Every file of the same folder therefore redoes the same walk, so a folder with many files deep in the tree repeats that depth-long scan once per file.

I want to work out the count once per folder, when it is read, and store it on the `Folder`. Read runs right after a folder is pushed, and `editorConfig` is set by the first `List` call inside it. So after the listing succeeds, a folder without a .editorconfig gets one more than its parent's count, and a folder with one keeps zero. That gives the same value the backward walk stops at. For this, Read has to know the parent: Enter passes the parent it already has, and Open passes null for a root, so a root without a .editorconfig counts 1. I could cache the value per target or keep a running counter on the State, but a counter would need undoing on every pop. A field copied from the parent at creation needs no bookkeeping and follows the stack, since a child is only ever entered from the folder below it. When Read returns early on a listing error, the field stays 0; such a folder probably yields no files, but that path is worth a look. I also need to check that later `List` calls that continue a listing (`more`) never change `editorConfig`, since the count is fixed after the first. The comment above `List` should name `fileNameBytes` rather than `kFileNameBytes`, to match what the listing is bounded by now.

A test should walk a nested tree in which .editorconfig files appear only at some levels, including the root level and none at all. It should check that each file's `noEditorConfigHere` equals the number of folders up to but not including the nearest one that has a .editorconfig, and that the value is also right for files listed after a `more` continuation.